The message reader's separator row tells the reader only the first line on the page, as "[Line N]". That gives no sense of how long the message is or how far through it you are. The label should also give the total row count and the percentage read down to the last row on the page, for example "[Line 19/152 23%]". It must fit the separator's room for any count, even millions of rows. The tests that check the old label at a fixed column need to follow.

In this file the paging tests find screens by looking for exact text such as "[Line 18]" at row 5, column 68, using LastWith or a direct Text(5, 68, 8) comparison. Once the label carries a total and a percentage, its text changes. Its width also changes with the digit counts, and it is laid out to end a few cells before the row's end rather than starting at a fixed column. Both the string and the column would then be wrong. Rather than spell out full labels such as "[Line 18/25 100%]" in each test, I'll use the shared fixture helpers. LineLabelOf pulls the bracketed label out of row 5. AtLine checks only the "[Line N/" prefix. LastAtLine searches the screens backwards for that prefix.

This keeps these wrap and empty-line tests about what they really test, which is which row is on top. The exact total and percentage are pinned down elsewhere, in a direct LineLabel test and in a full-label check past line 350. The first-page check turns into an AtLine(*first, 1) expectation that reports the actual label on failure. The page searches for the last page become LastAtLine(18) and LastAtLine(kLines - 17). The prefix match includes the slash, so line 1 cannot falsely match line 18. One risk remains: if a message row itself contained a '[', LineLabelOf looks only at row 5, which holds the rule and the label, so that should be fine.